On the outbound OCR configuration page, the browse button next to the output folder does nothing when clicked, so users have to type the folder path by hand. Clicking it should open a folder chooser that starts at the folder currently shown. A chosen folder should replace the path only if it exists. Picking a file or a missing path, or cancelling, should leave the path as it was.

Today the page's constructor wires only the enable checkbox (kEnable) to EnableControls. kBrowse is enabled and disabled together with the path field, but no click handler is ever attached, so the button is dead. I'll add a BN_CLICKED handler for kBrowse next to the existing one. The handler calls the platform's UiBrowseForFolder with the page as owner, a title loaded from a new string id (60013, declared in the header beside kNoFolder), and the current text of kPath as the starting folder. I'll reuse the file's existing IsFolder helper to accept a result only when it names an existing directory. That matches the rule OnKillActive already enforces, so the page never holds a path it would then refuse when the user leaves it.

The edge cases are a nullopt from Cancel, a path to a file, and a path that does not exist. In all three the field must stay unchanged. A test can plug in a scripted folder-dialog service and give it four answers: a valid folder, a file, a missing path, and Cancel. It should check the title and start folder of the first request, check that the second request starts at the newly accepted folder, check the final field text, and check that the sheet is still enabled afterwards.